The next-ticket preview on the entry screen always shows the last ticket number plus one, even when the ticket numbering has run out. Once the last valid number has been used, no next number should appear, and the operator should be told why.

Right now mostraProximoTicket writes ultimo_ticket(db) + 1 straight into the tic label. The comment says this is only a preview and the entry takes its own number from the counter. Still, past the end of the range the preview advertises a ticket that the entry will probably never get, and the operator has no hint that numbering is exhausted. I want the decision about what comes next to live in one pure helper, proximo_ticket(ultimo). It returns a ProximoTicket holding an optional numero. The label then shows either that number, padded with leftJustified(10) as it is today, or kTicketVazio. Doing the arithmetic inline in the window would mean copying the limit check wherever else the number is computed.

The same ultimo and the result also feed avisoFimTickets_.atualiza, together with ctx_.plataforma, so the notice shows up or clears as the database changes. bancoTrocado probably calls this method too, which means it should re-evaluate on a database switch. That still needs a check. Tests should cover proximo_ticket just below the limit, at it, and past it, and the empty-label case.